The batch FFT kernel needs a plan for its stages: a list of radices between 2 and 16 that multiply back to the line length. Composite radices such as 10, 12, 14, 15 and 16 should be allowed, since the butterfly generator builds them in registers. Splitting a length greedily into its largest radices can leave a small last stage. For 1024 that gives 16, 16, 4, and the radix-4 stage keeps many threads busy while the other stages leave them idle. With balancing on, a length should get the fewest stages, and among those the largest smallest radix: 1024 becomes 16, 8, 8 and 1000 becomes 10, 10, 10. With balancing off, the plan stays largest-first. Lengths that cannot be factorized, such as 17, must still fail with NotFactorizable.

Today `factorize` fills a `Radices` for a length, and the `two`/`eight` handling in its tail shows it works with a few fixed radices. The batch kernel can do better than that. Any radix up to 16 can be a stage, and how the length is split decides two things: the number of barriers and passes through workgroup memory, and how many threads the busiest stage needs, which is the line length divided by the smallest radix. I'll add `stagePlan`. It first calls `factorize(N, nullptr)` only to reject lengths that cannot be factorized, so 17 keeps returning the same error.

When balancing is off, I go through the radices from 16 down and divide out each one as many times as it fits, which keeps the current largest-first behaviour. When balancing is on, greedy gets 1024 wrong, so I search instead. `bestPlan` tries each allowed radix that divides n, recurses on the quotient, and memoizes results by n in an unordered_map. `better` prefers fewer stages, then a larger `smallest()`. I copy the sub-plan out of the memo before appending to it, and sort each plan in descending order so the result comes largest radix first. The base case n == 1 is the empty plan. The map can allocate, so I catch `bad_alloc` and return OutOfMemory.

The workgroup layout should then size itself from this plan, using the length divided by the plan's smallest radix, instead of an axis and a minimum radix. A test should pin down these results: 1 gives an empty plan, 256 gives 16,16, 1024 gives 16,8,8 balanced and 16,16,4 unbalanced, 2048 gives 16,16,8, 1000 gives 10,10,10, and 17 gives NotFactorizable. It should also check every smooth length up to 4096 in both modes: each radix lies in 2..16 and the radices multiply back to the length.